A version 1 backup has no date. When it is written back as version 2, the written file should carry a 1970 date instead of no date, and it should read back as written. The fuzz harness's comment and its check for older backups need to expect this.

Today the fuzz target reads the fuzzer's bytes with ReadBackup. When the backup came from a version 1 file, the target reads the rewritten bytes again and aborts unless three things hold: the backup parses, again.backup->takenAt is empty, and WriteBackup of it reproduces the written bytes. That middle condition encodes the old behaviour, where a dateless backup stays dateless after the round trip. Once an upgraded version 1 backup carries a 1970 date, the reread backup will probably have takenAt set, so the harness would abort on every valid version 1 input.

I am dropping the takenAt condition rather than replacing it with a check for the exact 1970 value. The remaining condition, that WriteBackup(*again.backup) equals written, already pins the written date byte for byte, and it does not tie the harness to how takenAt stores the epoch. I am also updating the header comment to say the file is dated 1970 and reads back as so written. The parse and write code that actually sets the date still needs a look to confirm that a reread never comes back empty.